When the app quits or an accompaniment is stopped, drum notes can be left hanging on the synthesiser, and the engine's behaviour is loosely specified. The live engine should play a steady groove following how hard the musician plays, optionally passing the playing on to an instrument port. Playback should follow the MIDI file's tempo and loudness and end by itself at the file's end. Stopping should be quick and release every sounding note.

Today the Velloran engine holds only its EngineArgs. Its header comment says it listens or reads a file and plays drums until the stop flag is set, and nothing more. At exit, main just calls _Exit whenever an accompaniment thread is still running, so a thread mid-groove never gets a chance to send note-offs. I want the engine's contract pinned down in the header. run() returns within a few milliseconds of flags["stop"] becoming true, after any port open or file read already under way. It sends a note-off for every note it left sounding. The ports close only in the destructor, once those note-offs are delivered, since the new Output's destruction waits for delivery.

I inject a SongReader, defaulting to defaultSongReader(), so playback tests can supply songs without files. I keep a pointer to the stop atomic and read it with acquire ordering. The open ports go in a pimpl-style Ports struct owned by a unique_ptr, because the ports must outlive run() and close in the destructor. Opening goes through the backend's openOutput and openInput, which throw on missing ports with the present names listed. The constructor throws invalid_argument when the mode lacks what it needs. Rules that cannot be read are reported on the error stream by their text. I split run into runLive and runPlayback.

Main changes as well: it sets the stop flag and waits up to 300 ms with waitForEnd before falling back to _Exit. Tests should pin down several things. Stopping is prompt. Every note-on has a matching note-off. Playback ends on its own at the song's end. Missing arguments throw. Unreadable rules are reported.